Every fuzz entry point for the file readers (settings, text-id/error lists, catalogues) installs its own do-nothing message-box hook before reading. That boilerplate is repeated in each one. The fuzzers should run headless without it, and readers' box texts should still be visible somewhere, rather than silently dropped.

Each fuzzer defines a local NoBox that returns 1 and calls qmx::SetMessageBoxHook(&NoBox) on every input, only so that no dialog blocks the run. That swallows the box text entirely, so a reader's complaint about a malformed file leaves no trace. It is also the only reason these fuzzers include Logging.h. The settings fuzzer does it for the config file, and the text-id and catalogue fuzzers repeat the same lines.

My plan is to rely on the default behaviour with no hook installed, which probably writes box texts to standard error. That needs a check in Logging before I depend on it. Then I drop the hook, NoBox and the Logging include from all three fuzzers, and note in the fuzz_files.h header that no box is installed. A quick run should confirm that nothing blocks and that box text shows up on stderr. The round-trip check in SameOptions stays as it is.